Numeric fields for video bitrate, frame rate, audio bitrate and audio sampling pass validation even when the user types a leading or trailing space, because validation trims the text first. The generated ffmpeg command line, however, still carries those blanks. For the bitrate fields a trailing space splits the "k" suffix off into a separate argument, so ffmpeg gets a broken option. Whatever text passes validation should go onto the command line in that same trimmed form, so stray spaces never break the command.

In TCommandBuilder the video and audio parameter builders check user-entered text with the trimmed form, for example IsIntText(a.AudioBitrate.Text.trimmed()). They then append the raw Text when they build the argument string. So "128 " is accepted as an integer, and the code emits " -b:a 128 k". That turns the bitrate into "128" followed by a stray "k" token. The same split happens to " -b:v " in GetVideoParamsStr. For " -r " and " -ar " no suffix follows the value, but a leading or trailing blank still puts untidy spacing into the command string.

The fix is to append the trimmed text, the same value the validation already looked at, at each of the four sites. I could instead normalise the fields once when they are read or stored. But that would change what the settings hold and what is shown back to the user, and the validation code already trims locally, so the smallest consistent change is to trim where each value is used. I'll add a short comment at the video bitrate site that explains why the "k" suffix needs it. The failure messages still pass the untrimmed Text, which is fine, because they only echo back what the user typed. I haven't checked the other places that use these fields, such as the auto-bitrate path or preset export. They probably need a look for the same pattern.

A test should feed values with leading and trailing spaces, such as " 1500 " for the video bitrate, "25 " for the frame rate, "128 " for the audio bitrate and " 44100" for sampling. It should assert that the output contains "-b:v 1500k", "-r 25", "-b:a 128k" and "-ar 44100" with single separating spaces. It should also check that untrimmed text which is not a number is still rejected.